Waiting for text from the telnet connection is wasteful. Every wait wakes about once a millisecond, copies everything received so far and searches all of it again from the start. A long or chatty command therefore costs CPU that grows with its output, and the waiter notices new bytes or a dropped connection only on its next tick. I want a wait that wakes only when bytes arrive or the session disconnects, and that does not search the same bytes twice. What it returns must not change: the text before a match, the failure text, the consumed bytes for the tap, and 0 on close.

Today poll_until runs an endless loop. On each pass it takes lock_ through SessionGuard, a wrapper around platform::RecursiveMutex. It copies responseBuffer_ whole, returns 0 with that copy if the connection is closed, and otherwise searches the copy for expected and then for failure. On a match it cuts the result from the copy, clears the buffer, hands the copy back as consumed, and returns. Without a match it drops the lock and calls platform::SleepMilliseconds(1). Each pass therefore copies and rescans the entire buffer, even when not one byte has arrived since the last pass.

The cause is that the waiter has no way to learn that anything changed, so it polls. The fix is to give it that signal. I'll make lock_ a plain std::mutex and add a condition variable, changed_. append_response and Disconnect each notify it while holding the lock. The wait holds a unique_lock for its whole run and lets the lock go only inside changed_.wait. Search, clearing and handing back therefore stay one step, as the old comment promised. Spurious wakeups do no harm because the loop re-checks the connection and the buffer size. A condition variable needs a non-recursive mutex, so SessionGuard becomes an alias for std::lock_guard<std::mutex>. That is only correct if no code path takes lock_ again while it already holds it. I still need to check the header and the callers, such as anything inside connection_.Cancel or the diagnostics, for re-entry. The member declarations of lock_ and changed_ also change in the header.

To avoid rescanning, I'll track how many leading bytes have already been searched for both texts. That only works because the buffer grows and never shrinks while a wait runs. Only a match of either text in this function clears it, and the lock makes the check and the clear one step. A match can still start in the last text.size() − 1 bytes of the searched part and end in new bytes, so a small helper, ResumeAt, backs the start position up by that much, or to 0 when fewer bytes were searched. The first pass always searches, and after that a search runs only when the size has grown. The function becomes wait_until, since it no longer polls.

The consumed bytes no longer need a copy. Swapping the buffer into consumed and then clearing the buffer gives the caller the same bytes in a single move. result is assigned straight from the buffer before the swap. The closed case still copies the buffer into consumed and returns 0 without clearing it, as it does today. WaitFor's tap logic stays as it is.

One risk comes with giving up the timed poll. A connection that closes without anyone notifying would leave the waiter asleep forever, whereas the old loop caught it within a millisecond. Disconnect notifies, but I still need to check every place where the receive loop ends or connection_ closes, to make sure each one goes through Disconnect or notifies changed_.

Tests should cover these cases. An expected text split across two separate appends must still be found, which exercises the backed-up resume position. A failure text must return -1 with the failure as result. A Disconnect from another thread during a wait must return 0 promptly with the buffered bytes as consumed. After a match the buffer must be empty, and bytes that arrive later must belong to the next wait.